When a drawing set is recovered, the object count in its work file header is trusted whenever the header looks valid and the format keeps the count. A count that is too small to cover any drawing, negative, or larger than the file actually holds produces a wrong or empty recovery. Recovery should treat such a count as untrustworthy and find where the objects really end.

Right now `recover_set` decides the header is damaged only when its kind is not `rk_header`. Otherwise it takes `hdr::object_count`, caps it at the number of records read, and for sets where `count_kept` is true it uses that count as is. The backward scan for the last non-empty record runs only when the header is damaged or the count is not kept. So a kept header whose count is nonsense still wins. A negative count is not even raised to zero, and a value below `first_object_slot` leaves no real objects to restore. I want a kept count to count as damage when it is below `first_object_slot` or above `held`, the number of 128-byte records the file's size gives before the `worksize` cap. Then the existing scan works out the real end. That reuses the recovery path already written for damaged headers, so no second heuristic is needed.

I compare against `held` and not against the records read, because a count that fits in the file but lies past `worksize` or a short read is plausible. It should just be clamped. The clamp now also has a floor of zero, using `std::clamp(head_count, 0L, read)`. I compute `read` once and use it for both the clamp and the scan start. `head_count` must be a long for the clamp to compile. For sets without kept counts the behaviour stays as before, except for that zero floor. Tests should cover a kept set with a count of zero, a negative count, and a count beyond the file size, which should all recover up to the last non-empty record. A count within the file but past `worksize` should be clamped to the records read, and a valid count should be kept exactly.